The wizard's list of the component's serial ports reads the driver's settings file as it finds it. If that file is damaged or unsafe, its ports still appear in the list. The driver's settings should be screened first, as the test parameters already are, so a bad file lists no ports.

TSerialPorts::ComponentPorts opens QSettings("QV", "Tarvo") and walks the Ports group. That same key is built the same way in several other places: the component library choice, the emulator's virtual port publishing, the logical device store, and the virtual device's saved properties. None of them screen the INI files first. QSettings reads those files as soon as the key is made, so a bad file is already in use by the time anything could check it. The test key TParamsKey already screens its files, but through a local helper that hard-codes "Tests".

I plan to move that helper into a shared ScreenUserSettings(organisation, application). It screens the application's file and the organisation's file on XDG systems and does nothing on Windows. TarvoDriverSettings() will build the driver key through it, and every place that used the raw constructor will call TarvoDriverSettings() instead. That keeps the screening in one place, so one call site cannot slip through unscreened. The emulator's private driverSettings() helper goes away too.

A test should write an unsafe driver file that lists COM203. It should then check three things: ComponentPorts returns nothing, the file has been moved aside, and EnumPorts finds no COM203. Afterwards it should remove the ".damaged" copy.